On the structure form, the name-entry option for teachers (no change, one first name, several first names) does not behave like the one for pupils. Picking a teacher option seems to affect only the open form: the preference does not change when clicked and is not kept after Annuler, so the choice is not found again next time. Both tabs should work the same way. A click should update the saved preference at once, survive Annuler and be checked on reopening. Also, when a pupil file cannot be read, the error should say what went wrong rather than give a generic message.

Today the pupils tab in OngletEleves builds its own array of the three radio buttons. It checks the one at std::clamp(G.PrefQlm.saisie_noms_eleves, 0, 2) and connects a lambda to each toggled signal. That lambda writes the index into the preference and sets G.PreferencesModifiees. The teachers tab does something weaker. It copies the preference into a member, saisie_noms_profs_, at construction, and three on_..._toggled slots update only that copy. The preference itself is probably written, if at all, only on some later path, so Annuler loses it. The two behaviours drift because the same wiring is written twice in two forms.

I would move the wiring into one small shared helper, LieOptionSaisieNoms, which takes the three buttons and a reference to the preference. It checks the clamped option, so an out-of-range stored value still selects a valid button. On a real toggle to a new value it writes the preference and flags PreferencesModifiees. An unchecked toggle, or a toggle to the value already stored, is ignored. I can then drop the member copy and the three slots in the teachers form, and pass G.PrefQlm.saisie_noms_profs straight to SourceStructure. That way a click takes effect on the next name typed. I prefer this to adding a save step on OK, because the pupils tab already treats the choice as an immediate preference and Annuler is meant to undo structure edits, not preferences.

For the import, LitFichierEleves is to return a structure carrying the names and an error text, instead of an optional. Importe can then show the reader's own message and drop the generic MessageLectureEleves. A test should click the "several first names" option on each tab and check the preference is 2 and flagged. For teachers, typed names should be reformatted at once. After Annuler the preference should still hold and the button should be checked when the form is reopened.